When a run locks the directory that holds a file's name, it works out that directory itself. That logic ignores backslash separators on Windows, silently cuts off long paths, and can disagree with the directory that the disk-flushing code syncs. The lock should always cover the same directory that gets flushed.

Right now lock_directory_of copies the path into a 4096-byte buffer by hand. It scans for the last '/' only, keeps everything up to and including that slash, and falls back to "." for a bare name. It only looks at the part of the path that fits in the buffer, so a longer path can end up naming the wrong directory. On Windows, a name like "dir\file" is treated as bare, so "." gets locked. Meanwhile the durability code already has directory_of, which recognises backslashes there. Two ways of deriving the same directory is the real problem.

I would rather share one helper than patch up the loop. That means moving directory_of out of its anonymous namespace and declaring it in the durability header. The header then needs cstddef for size_t. The lock uses a buffer sized from PATH_BUFFER_SIZE in state.h, with some slack. Tests should cover a bare name becoming ".", a file in the root becoming "/", a nested path, and a Windows backslash path, and should check that the lock lands on the same directory that gets flushed.